Timed exercises are measured against the wall clock, so adjusting the system time partway through an exercise corrupts the result. This happens when summer time begins or ends, or when a teacher corrects the clock. A jump of an hour can make a timed text expire at once or never expire. It also throws off typing intervals and the study minutes credited to the user. Elapsed time in events, games and the nervousness graph should follow real elapsed time no matter what the wall clock does.

Today TEvent::Show stamps StartTime with qx::Now(), and Close credits CreditedMinutes(qx::Now() - StartTime). TTimedEvent keeps ClockStart and PauseStart from the same source and turns the difference into units with a factor of 100000. Now() is local calendar time built from tm fields, so any change to the system clock, including a summer-time shift, lands directly in those differences. Once the clock layer has a Steady() reading that follows steady_clock, I switch every elapsed-time stamp in this file to it: Show, Close, Tick, Start and Pause. The same swap goes into the bubbles game, the text event's key timing and TNervoGraph, because their stamps get subtracted from each other and a mix of sources would be meaningless. I keep Now() for anything that shows or stores a calendar date. I also don't switch these call sites to raw std::chrono durations, because ClockStart == 0, PauseStart != 0 and LastKeyTime == 0 all use zero to mean "not started".

So Steady() has to stay on the day-fraction scale of Now() and never return 0. Anchoring it at the first Now() reading does both, and the existing arithmetic, including the factor of 100000, stays as it is. A test should set the fake clock back and forward an hour in the middle of a timed text. It should then check that the remaining time shown, the measured typing time and the minutes credited come out the same as with no jump, and that no dialog appears.